Several places each carry their own hand-written loop that writes a whole buffer to a file descriptor and retries on EINTR. These copies can drift apart. The launcher's helper for writing a whole buffer should use the one shared platform routine, so the retry and short-write handling behaves the same everywhere.

Today the launcher's writeAll loops on ::write. It retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero. Otherwise it advances past the bytes written until size reaches zero. The registry's copy_bytes and the socket send_all repeat the same loop almost line for line. The platform layer now has write_all. It returns an int error code that is 0 on success. It has an overload taking an fd and a form taking a writer callable, which send_all uses with MSG_NOSIGNAL.

I keep writeAll's bool signature so its callers stay untouched. Its body becomes a check that write_all returns 0. I need to include the platform write_all header.

One behavior needs a look. The old loop treated a zero return from write as failure, and write_all should do the same rather than spin. A test should pin that down. It should also cover that an interrupted write resumes and a partial write finishes the remaining bytes.